The fine mesher rounds off sharp edges and corners. On solids such as a cube written with abs(), or an octahedron, whose creases fall between grid nodes, every vertex sits on f = 0 along a cell edge. Each cell's loop is fanned on its own, so the mesh cuts across the crease and bevels it by a good share of a cell. I want creases and corners reproduced: mesh vertices on them and mesh edges along them. The mesh must stay manifold, watertight and free of crossings. It should also be possible to ask for the old, unsharpened output.

Right now every vertex the cutter emits is an edge crossing of f = 0. The only exceptions are vertices held a thousandth of an edge off a node and loop centres added where no fan fits. The test VerticesLieOnTheSurface allows exactly those two counts, HeldVertices plus CentreVertices, to sit off the surface. A crease inside a cell is therefore never touched, because the triangles of that cell only join crossings on the cell's edges. How far such a bevelled crease sits from the mesh is an error in cells that I want to measure directly.

The cutter work places a feature point, where the tangent planes of a sharply turning loop meet, and fans the loop from it. It also flips edges between two neighbouring feature points so they run along the crease. This happens behind a request flag, Sharp, which defaults to true, and it adds FeatureVertices and FlippedEdges to the figures. A feature point is off f = 0 where the surface is smooth, so the vertex test has to allow FeatureVertices as well. I extend the bound there and reword its comment to match.

Counting how many feature vertices appear does not show that creases are where they belong, so I need a geometric checker. For each point along a known crease I find its distance to the nearest triangle. That distance is taken to the triangle's plane when the point projects inside the triangle, and otherwise to the nearest side. I skip triangles whose first corner is farther than the current best plus two cells, since no triangle in a mesh of cells is longer than that. From this I sample each segment at 101 points, optionally skipping points within some number of cells of the ends, and take the worst distance. I do the same for the segment ends as the corner error. The checker is itself code that can be wrong, so it gets its own small test on a unit square. It covers a point above the middle, one beyond a side (with cell 0.5, giving 1), one beyond a corner (√3), and a vertical segment measured with and without its ends left out.

For the solids I use the cube written entirely with abs(), since there is no max, and the octahedron |x|+|y|+|z|−1. The box bounds are deliberately irregular so that no node plane holds a face, edge or corner. I cut each solid at resolutions 16 and 27, both closed at the box and open, once sharp and once plain. In every case the sharp mesh must stay manifold and watertight, with zero crossing pairs. It must have feature vertices and flipped edges, and the plain cut must have no feature vertices. That last check confirms the flag really restores the old behaviour.

The tolerances differ by solid. The cube's corners join three faces, so a cell sees every plane and the crease should be exact to 1e-6 right up to the corners. The octahedron's corners join four faces, which no single cell around them sees together. Its corners themselves should lie within 0.01 cell, but its creases only within 0.05 cell beyond two cells from the corners.

To show the improvement is real rather than the tolerance being generous, the plain mesh's crease error must exceed 0.4 cell. The sharp error must also come in under half of it. I cross the solids, resolutions and closures with SCOPED_TRACE so a failure names its solid and resolution. I also need Cross from mesh_checks.